Report header and row lines can only be built from an EventTable row today. A caller that already holds one row's four cells, such as the column titles, has to put them into a table first. Formatting a single row of cells should work on its own, with the same TAB spacing as the table path.

Right now ReportHeaderLine reads cells 0..3 of row 0 straight from the table. ReportRowLine reads the event and input cells of a given row and picks the gaps from the character counts. With kEventTwoTabsFrom and kEventOneTabFrom the first gap is 3, 2 or 1 TAB. With kInputTwoTabsFrom the second gap is 3 or 2 TABs. The time and date are always two TABs apart. Both functions are tied to table storage. Meanwhile the loader hard-codes the column titles in a setRow call, so the titles have no home apart from the table.

I'll give each function an overload that takes an EventRow and move the formatting into it. The table overloads will just copy the row into an EventRow through a small helper and forward to the new overload, so there is only one copy of the gap rule. I'll also put the titles in EventTable::HeaderRow and have the loader use it.

Tests should check that both overloads give identical lines for the same cells. They should cover the gap boundaries exactly at 7 and 18 event characters and 13 input characters, with Cyrillic text, since CharacterCount counts characters, not bytes.